When a scenario asks for more resource deposits than the map has room for, building the world takes a very long time. For example, a 16×16 map with 3000 deposits stalls for minutes. Every deposit should still end up on the map within its bounds, and the world should still save and reload identically. Building it should just stop taking so long.

In Placer_Ressources, when not networked and there are characters, each deposit's position is redrawn until the place is free. That loop is bounded. After that, the code scans the cell grid for the first free place, checking each candidate against the existing deposits. If the scan finds nothing, the deposit keeps the last draw. Once the map is full, every later deposit pays for all the redraws plus a full grid scan against an ever-growing list, so the cost grows roughly quadratically with the number of deposits. Deposits only ever add occupancy, so one failed scan proves that every later deposit will also fail.

I'll add a flag, carte_pleine, that is set from the scan's outcome (!trouve) and checked in the condition guarding the redraw. After the map is full, each deposit keeps its first draw, which matches the existing fallback of "last draw when no room". This changes how many random numbers are consumed after saturation, but the Reseau path and the unsaturated path behave the same as before.

A test should read a 16×16 scenario with 3000 deposits and check that all 3000 exist within [0, map width/height]. It should also check that the save reloads identically.